When a transport fails to connect, the kind of failure (refused, name lookup, timed out and so on) is worked out afterwards by reading the failure text. That ties it to platform error numbers and to libcurl's message wording, and the TCP tests repeat the platform split with their own error numbers. The kind, as a NetFailure, should come with the failure itself, and the tests should check it directly. Separately, the TCP reply tests cannot tell when the client reads past the end of a reply, because only a slow wait would show it.

Today a transport failure carries a FailureKind and a text. The finer NetFailure is recovered by TransportFailureKind, which searches the text for the TCP or HTTP timeout heads, the CAFile head, a leading number after "TcpTransport: c[" (passed to KindOfNetError), or the libcurl text after "CInternetException] em[" (passed to KindOfHttpError, a table of phrases such as "resolve host" and "Connection refused"). It is a round trip: the code knows the kind where the failure happens, turns it into text, and then guesses it back. Any change to a message, a locale, or libcurl's wording quietly turns the answer into kOther.

So I want the kind recorded where the failure is raised and carried with it, and the parsers removed. NetFailure moves next to the failure text in base/failure_text.h so that header can carry it, and the socket header includes it from there. KindOfHttpError and TransportFailureKind go, and the settings source no longer needs the HTTP client header. The helper that runs a transport and captures its failure in the tests also has to return the NetFailure, which is why both the TCP and HTTP fixtures gain a net_ member next to kind_.

This makes the connect-failure test simpler. It no longer needs cerrno, ECONNREFUSED, or the Windows codes 10061 and 10022 to build prefixes. For 127.0.0.1 port 1 and an .invalid host, it checks only the shape of the text: it starts with "TcpTransport: c[", has "] t[", ends in ']', and has no CR or LF. It also checks that kind_ is kNotReached and that net_ is kRefused or kNameLookup. The silent-server case additionally checks net_ equals kTimedOut. The exact code and system text stay free to vary by platform, which is how it should be.

The second weakness is in the reply table. The server slept between segments and then held the connection with stop.WaitFor(2000). A client that ignored the NUL or the pause, and read until the close, would still end up with the right bytes, only later. The separate NUL-while-sending test leaned on the stop signal after 2 s. I fold that test into the table as a case of "reply\0" followed by 100 "more" segments. The server now spaces segments with a 50 ms Receive that also notices the client leaving, and it returns as soon as a Receive does not time out or a SendAll fails. Instead of waiting 2 s, it holds the connection until the client goes or 10 s pass.

To make overreading visible, the test sets TimeoutSeconds=60 in the module ini, so the time limit cannot end the read early. It times each Run with GetEnv()->TickCount() (hence the platform/env.h include) and expects under 3000 ms. That bound sits well below the roughly 5 s of steady sending and the 10 s hold, so only ending at the NUL, the close, a full buffer or a pause passes. The request and log expectations stay unchanged for every case.

On the HTTP side, the same NUL rule gets a shared helper in transport/nul_ended_reply.h used by the reply collector, and a "/nul-then-more" path is checked to still yield "before". I also want to look at every remaining caller of TransportFailureKind and make sure each gets the carried kind instead.